Before packing, the check for metadata that would be lost (ACLs, capabilities, extended attributes, special mode bits) looks at every source entry on a single thread. On large trees this is slow. It should use the machine's cores. Counts and the reported failure must stay exactly what a single pass in entry order gives.

Right now checkAndCollectSources calls inspectMetadataLoss with only the budget, the entry list and the consent. That means it gets the default lister and inspects one entry after another, a syscall or more per entry, on one thread. The inspection itself now accepts a lister and a thread count that defaults to 1, and it splits a large list into shares, much as recheckSources does through shareCountFor and runShares. So this call site only needs to pass posixAttributeNameLister() and io.cpuCount(). I pass the POSIX lister explicitly, not through the default, because the thread argument comes after it. The header says that lister must tolerate calls from several threads at once. Probably it does, since it only wraps listxattr-style calls on distinct paths, but that still needs a look.

The edge cases live inside the inspection. Several shares can fail, and the failure must be the earliest one in entry order. Names can overflow the first buffer inside a share. The budget must come back to zero afterwards. The new share test uses 5000 entries and checks all three: counts equal the one-thread run, and the first failure in entry order is the one reported.